On media where a symbolic link is copied without its own modification time, the no-change check can be fooled. The backup link's time is only the moment it was copied. If a source link is repointed to a different target of the same length and its time happens to look kept, the backup keeps the stale link, and a restore brings back the wrong target. For links on such media, unchanged should mean "points at the same text". The media tests should cover a repointed link whose time is days in the past.

Today the unchanged-entry check in LinuxFileSystem stats both paths without following links. It rejects directories and type mismatches, then requires equal st_size and same_time on st_mtim. For a symlink, st_size is the length of the target text. So two links of equal target length are told apart only by time. On a medium that cannot set a link's time, which I take to be what destination_medium().may_follow_links() signals, that time is meaningless. Depending on how same_time and same_kept_time treat such media, the check can accept a changed link or reject every unchanged one.

The fix is to keep the size test, since it is cheap and already settles a differing length. Then, for a link on such a medium, compare the targets with readlink and skip the time test. I compare the raw bytes with lengths, because readlink does not terminate the buffer. A failed readlink on either side counts as different, so the link gets copied again. I considered reading targets for links on every medium. I limit it to these media because elsewhere the time is kept, and there the time comparison remains a valid check.

For the test, links should be made with a time days in the past rather than "now", as real links usually are. That way an equality that leans on time cannot pass by accident. The change step repoints Documents/latest from notes.txt to other.txt, which has the same length, and dates it differently. After the change run, expect_same_contents must show the new target on every medium, including sshfs.